When a row's instant column is timestamptz on the server but the store reads it as a local date and time, or as text without the zone, one local time in the hour the clocks go back can mean two instants. If the row knows that value only as the cell the store itself sent, for example after an insert, the fallback check that re-reads the row cannot tell the two apart. If another session moved the value to the other instant, the update still writes over it. The store should notice that change and not overwrite a value it never read.

Today `read_now` re-reads the compared columns by the row's keys. It checks each one not kept as `Kept::kDefault` against the original cell with `same_cells`. For local instants it adds one more check: when the sent form kept a text timestamptz at a slot, it compares that text with what the server sends now. That covers rows whose value came from a retrieve. A row whose column is kept as `Kept::kCell`, meaning the store knows it only as the cell it sent, has no server text to compare. The local date and time reads the same for both instants of the repeated hour, so `same` stays true and the statement runs again over a value the store did not read.

My fix is to let the server do the comparison. For each compared column that is kept as a cell, is a local instant, and has a non-null original, I add a select column built by `pg_same_value` with `SameBy::kValue`. It compares the column with the original cell bound as a parameter, using the server's own reading of what the store sent. I then require each of those trailing results to be nonzero before checking the other columns. I considered fetching the column as text with its zone, but the store does not know which zone text it meant. The server reading the same bound cell the way it read the first send gives the same instant the store wrote. I also factor the test "timestamptz on the server, read as DateTime, Timestamp or Char" into a `local_instant` helper, because both places need it. The existing text check keeps its meaning and now uses the helper, which looks at the server type instead of `column_type(j)` of the result.

The statement cache is keyed by `where_shape`, so the shape has to carry the asked column indexes. Otherwise a statement without the extra comparisons could be reused. That means I take the shape as a mutable reference and append to it, and I need to check that `where_shape` returns something I can extend safely for this call. Parameter numbering matters. The key parameters come first, and only non-null keys are bound, probably because null keys become IS NULL. So the first extra parameter number is one plus the count of non-null keys. On the binding side I use the value `bind_keys` returns as the next free parameter. I still need to confirm it returns that number, since it was called without using its result before. The asked results are the last columns of the row, so I read them by counting back from `column_count()`. That keeps the index `j` of the other columns as it is.

Null originals are skipped. Comparing a bound null would not say "same", and a null has no ambiguous hour anyway. Columns kept as `kDefault` or `kBytes` are left alone. `kDefault` never had a cell from the store, and `kBytes` already goes through the slot text check. Because `form` is now needed before the statement is built, I move its computation to the top of the function.

The class comment has to change too. The update now compares with the value the server holds as the store knows it: as the server sent it at the retrieve, as the store sent it, or as a save learnt it. After an insert, the row keeps what the insert sent, and the insert asks the server only for the keys it made. That insert-side change probably lives in code outside this class and still needs to be done or checked there.

A test should insert a row with a local time in the repeated hour. Another connection should then set the column to the other instant with the same local reading. The update must report that the row changed and leave the other value in place. A second test should confirm that an untouched inserted row still updates, that the cached statement is not confused with a plain re-read of the same columns, and that null keys and a null instant still bind in the right order.